Messages about the --su-impianti run use a bare number next to a fixed plural noun. When there is only one plant they read "1 centrali" or "1 di 1 impianti", which is wrong Italian. The confirmation request for --invia and the live progress line on the terminal should use the singular when the count is one. Other counted messages in the program should follow the same rule.

In EseguiSuImpianti two strings put impianti->size() straight into text with the noun already written in the plural. One is the refusal when --invia is given without --si ("scriverebbe i testi di %1 centrali"). The other is the \r progress line ("%1 di %2 impianti, %3 in corso"). A one-plant list is a normal case, so the mistake shows up. The progress line also has a fixed "di" between the two numbers, so the noun has to go with the total, not with the count of finished plants. That count is giro.Finiti() and it keeps its plain number.

Other messages have the same issue: text counts, voci, identificativi, and past participles like "provati" and "non raggiunti". So I'm not adding a ternary at each call site. I'll use two small helpers from shared/Numeri.h: Quanti(n, singolare, plurale), which returns the number together with the right noun, and Concorda for the participles. Here I take the number out of the template and pass the result of Quanti, with "centrale"/"centrali" and "impianto"/"impianti". A test should check that n == 1 gives the singular and that 0 and 2 give the plural, as ordinary Italian does. It should also check that the two --su-impianti messages come out right with one plant.